Today the program makes exactly one run per launch: a window, console or batch run. Checking how a model responds across a set of parameter cases means relaunching it by hand for every case. Users want `--study FILE`, used together with `--history FILE`, to make a console run for each case in the study file, skipping the validator. They also want `--states`, which writes each run's linear states next to its time series. Both runs and studies should keep the results lock, the exit status and the closing "Press [ENTER]" prompt. A single run should also list the files it wrote.

At present `main` does everything inside one block. It creates the `Framework` and acquires the `ResultsLock` on "results". It initializes with the styles file, the history file and "combined_train17_GEN.in". Then it optionally writes logs, sets pacing, and runs the framework and the validator. Finally it derives the status and waits for ENTER. That suits a single run, but a study needs the same lock and model file with a different driver. So I separate lock handling from the run.

I move the single run into a helper, `RunOnce`, in an anonymous namespace. It takes the command line and the lock result. I hoist the model file name into one constant so the study path uses the same model. `main` then acquires the lock and prints the lock error if that fails. It starts `status` at 1 and calls `RunStudy` only when the lock is held and `studyFile` is set. Otherwise it falls back to `RunOnce`. When the lock fails, `RunOnce` still builds a framework and sets pacing, but `ready` stays false, so it returns 1 without running. That matches today's behaviour. Because `commandLine` arrives as a const reference, `Run` needs a mutable `char**`, so I copy `windowArguments` into a local vector. `SetWriteStates` must be called before `Initialize`, because opening a recording probably consults it. After the validator I print `FilesWritten().Line()` so a single run reports its output. The ENTER prompt and `resultsLock.Release()` stay shared after both paths.

The parser has to accept `--study` as an option that takes a value and `--states` as a bare flag. It must reject `--study` together with `--console` or `--batch`, `--study` without `--history`, and `--study` with `--log-dir`. It also extends the existing rule for `--real-time` to cover a study. A study sets `flags` to 0, like a console run. The usage text gains both options. The study runner itself and the states recording, with its layout and size estimate, live elsewhere. I still need to check that they take the arguments I pass: study file, history file, model file and `writeStates`.

Tests should pin down how a run mode is chosen: `--study s.csv --history h.in --states` yields flags 0, with `studyFile` and `writeStates` set. They should also pin each error message word for word, including "--study needs a value".